The import tests, and some tools and store code beside them, still include sqlite3.h and call the C API directly: raw handles, open flags, `sqlite3_exec`, `sqlite3_db_config`. They should work through the project's own database wrapper, so that SQLite is used from one place only and its errors reach callers as the project's own `Error`. The test for a source in a folder nobody may write also leaves out a real case: a source on a read-only medium, where the database file and its -wal cannot be written either. That source must still import, and its folder must be left untouched.

Today the test file has a helper, `openRaw`, that calls `sqlite3_open_v2` and always adds `SQLITE_OPEN_URI`. Several tests hand `db.get()` to `Statement`. The transaction test takes `c.handle()` as a `sqlite3*` and runs BEGIN and ROLLBACK with `sqlite3_exec`, comparing the result against `SQLITE_OK`. `attachedSources` also takes a raw pointer. I want all of this to go through `Database`, `openDatabase` and `Connection::database()`, which lets the file drop sqlite3.h. The open flags map directly onto `Database::ReadOnly`, `ReadWrite` and `Uri`. Since `openRaw` always added URI handling, `incomeRowsInMainFile` now has to ask for `Database::Uri` explicitly, or its `?immutable=1` suffix would be read as part of a file name. BEGIN and ROLLBACK become `db.execute(...)`. That call throws on failure, so the old `QCOMPARE` against `SQLITE_OK` is no longer needed to catch an error.

The awkward helper is `addRowsLeftInWal`. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing the handle leaves the last rows in the -wal instead of checkpointing them into the main file. The wrapper has no such setting, and I would rather not add one just for a test. What the test is really modelling is a writer that ended without closing. So I fork a child that opens the file, runs the statements, and leaves with `_exit`. `_exit` skips destructors, so the `Database` is never closed, no checkpoint happens, and the -wal stays behind just as a crashed program would leave it. This is closer to the real situation than a flag, and the comment should say the writer ended "nor closing it".

The child needs care at its edges. Both its success path and its failure path must end in `_exit`, so it never returns into the test runner and runs the rest of the suite twice. A thrown `Error` is printed to stderr and the child exits with 1. In the parent, I check that `fork` succeeded, that `waitpid` returned that child, and that the child exited normally with status 0. Otherwise a writer that failed quietly would make the later WAL assertions confusing to read.

For the read-only case: besides locking the folder and running as "nobody", I also drop the write bits on the source and its -wal before taking `folderState`. This has a consequence in the snapshot code. If the copy is made with `QFile::copy`, the copy inherits the read-only permissions, and SQLite then cannot open the copy read-write to recover it. So the copy has to be given owner read and write afterwards. A failure to set that becomes the existing "cannot build a temporary copy" error. The test pins exactly this: a read-only source with a live -wal imports correctly, and the folder's state matches afterwards.

Other places change for the same reason. The ledger builder tool uses `Database`, `setBusyTimeout`, and `Statement::reset` in place of `sqlite3_reset`. `createLedgerFile` rewraps open failures with their result code. `SourceSnapshot::recoverCopy` classifies failures as not-a-database, corrupt, or other through `sqliteFailureOf`, keeping the same messages as before. I should still check that nothing else in the tests calls `Connection::handle()`.

The tests should keep pinning what they did before. The immutable reader sees only the main file's rows. The hot-journal copy imports. A hand-ended transaction that is rolled back leaves the ledger byte-identical and reads still work after it. To these they add the requirement that the writer child exits cleanly, and the read-only-file import.